The cursor, hotplug and send-thread tests wait for the driver's background threads with a generic polling helper. That helper is not tied to the clock those threads actually run on. So the waits are probably measured against the wrong notion of time. They can be slow or flaky, and a reader cannot tell what time a wait is counted in. Every such wait should go through a single helper whose name and behaviour say plainly that it waits on the test's clock. The conditions tested and what each test checks must stay exactly as they are.

Today every test that needs the driver's own threads to catch up calls `Eventually` with a lambda. Some examples: waiting until `Count(c.position)` reaches `i + 1` for each of the six numbered shapes, until `ReqCursorShape0` has been seen 33 or 66 times, or until `ReqCursorPosition0` shows up at least once after a mode set. The helper returns a bool that `ASSERT_TRUE` checks, sometimes with an extra message streamed on, as with "shape " << i. What the helper does not say is which clock it counts against. These fixtures clearly have some control over time, since one cursor test calls `real_time_.emplace(1)` after a lock time-out. So a wait that ignores that clock probably either burns wall time for nothing or gives up at the wrong moment.

I mean to fix this by moving every call site onto one helper that is defined to wait on the test's clock, `WaitUntilOnClock`. I won't add a clock parameter to `Eventually` or special-case single tests. Its signature stays the same: a predicate in, a bool out. That keeps each call a mechanical swap. Every predicate stays as it is, and so does every `ASSERT_TRUE`/`EXPECT_TRUE` wrapper and every trailing message. The expectations built afterwards, such as `Folded(CursorRequests())` compared against `expected` or `folded[0]` checked against slot 0 with 33, still run only once the wait has passed, as they do now.

The change can't stop at this file. The same helper is called in the other cursor tests, in the hotplug race and mode-list tests, in `HotplugTest::WaitForReads`, and in the send-thread and resync tests, including the `ShowsGrey` helper. All of them move together, so that no test is left on the old semantics. Then I need to grep for any remaining `Eventually` calls. Whether the old helper can be dropped or has to stay for some other user still needs a look. The comment on `WaitForReads` still says it waits "in real time". I should check whether that wording still holds once it calls the new helper, or whether it needs rewording.

There are some edge cases. Several cursor waits depend on ordering, as the comment in the mode-set test says: a second shape sent before the thread's pass would replace the first. So each wait has to really block until its condition holds, before the next `SetShape` call. A helper that returned early would quietly merge uploads and shift the 33/66 counts. The lock time-out test waits for `SkippedPasses` to go up by one while `ShapeLock` is held. There the wait must be able to move past the thread's own time-out, which is exactly where a clock mismatch would matter most. The hotplug swap loops wait for a release and then a fresh acquire on view 1, several times over, so a slow wait multiplies there.

The behaviour of the driver is not touched, only how the tests wait. So nothing outside the test support code has to change, apart from the helper itself if it doesn't yet exist in the shared fixture.

For verification, the existing tests are the pin. Each test should pass with the same assertions as before. The slot-order test should still see shape 0 come back to `c.base` with just a show and a position. The chunking test should still find every image arriving whole in chunks of at most 512 bytes. The hotplug tests should still see exactly five extra status reads after the final plug. Running the suites over and over is the practical check that the waits are no longer flaky.